When a network printer floods the port, the system's receive queue can hold many megabytes by the time the receive worker wakes. The worker then asks the device for all of it in a single read sized by that queue, although the receive buffer keeps only the newest 1 MiB. These reads should stay small and bounded, and closing the port during a flood should not wait on them. Separately, a `Read` that waits on a printer which has ended its side of the stream should return at once instead of running out its timeout.

`OnReceive` takes `InQueue()` as one number and hands it to `buffer_.fill`, so the read passed to `readPort` is as large as whatever the system has piled up. A 32 MiB queue means one 32 MiB request, most of which the buffer drops because it keeps only the newest 1 MiB. The request size should not follow the queue.

I plan to keep the count taken at wake-up but consume it in pieces of at most 64 KiB. That is well under the buffer's hold, so every read fits what can be kept. Anything that arrives meanwhile wakes the next wait. I'd rather not re-query `InQueue()` in the loop, because a steady flood could then keep the worker there for good. The loop ends when the count is used up, when `fill` returns zero (so a short or failed read can't spin), or when `stopRequest_` is set, so that `Close` isn't held up by a long drain. I subtract `min(got, left)` so the count can't wrap if the device returns more than was counted.

In `Read`, the poll loop should also stop once `device_->receiveEnded()` reports that no more bytes can come. The socket devices implement it from their hung-up state. The base device interface probably needs a default that returns false, which still needs a look. A test should use a fake device that holds 32 MiB and drain it through the worker. It should check that no single `readPort` asks for more than `ReceiveBuffer::kMostHeld`, that exactly that many bytes are received and the rest are counted as dropped, and that the oldest bytes kept come back in order.